When a capture set is cut short or damaged, the decoder still produces output, but the run does not say what it lost. The detail-tape step and the scanned Z-report step look like clean runs, and the operator cannot tell that data is missing or where it went missing. For such a run I want warning lines that name the member the stream came from, the byte where the cut fell, any skipped bytes, and the decoder's other warnings. These lines should appear in the warning colour and be kept in the log, and the affected step should be marked amber. The incomplete-set notice and the damage summary should use the warning colour too.

Right now `EtapaIX` only checks whether `resultado == 2`, which counts as an engine failure. Any other value continues to the outputs with nothing said. `EtapaVII` uses `DecodificaRZ()` only as a zero / non-zero check. The other lines that report loss are the incomplete-set notice in `Prepara` (a ".1" with no ".2") and the damage summary in `Fim`. Both go out as `kLinha`, so they look like ordinary log text even though they change the LED to amber.

The cause is that the engine's return of 1 means "decoded as far as the capture was whole", and nothing reads that value. The details of what was lost are stored in the driver, not the engine. So I am adding a sixth export, `DanosDecodificacao`, to the `Driver` interface. It reports which stream was cut (or 0 for none), the offset of the cut, how many bytes of stream 1 were ignored and where the first one was, and a buffer of other warnings separated by CRLF. I am also adding a new message type, `kAviso` = 5, for a log line shown in the warning colour while the run carries on. The incomplete-set notice and the summary will move to `kAviso` as well.

I'll put the turning of that report into text in the module that already builds the ".3" report, as a function that takes the report through a `std::function` rather than a driver. That keeps it testable without the driver. It also lets the lines name the set's members rather than the work copies the decoder actually read. In `DecodeRun`, a small `AvisaDanos(etapa, membro1, membro2)` will wrap `c_.driver.DanosDecodificacao` in a lambda, send each line as `kAviso`, and signal that step's LED amber. I considered going through `Envia(kLinha, ...)` with an "ATENCAO" prefix, but the goal is a distinct colour, so a separate type is clearer. `AvisaDanos` sets amber whenever the result is 1, even if the driver returns no lines, because a 1 already means data was lost.

Edge cases come next. For the Z report, both streams come out of the ".5" frames, so both member names are ".5". The offsets count bytes of the decompressed stream, not bytes of the frame file, and the helper's comment should say so. In `EtapaVII`, the warning is only worth sending when no failure text was set. So `resultado` has to be lifted out of the lambda passed to `ExecutaMotor` and checked only when `linha` is empty. The avisos buffer is 1024 bytes and zero-initialised, and only text that ends in CRLF becomes a line. The test double `DriverFalso` must implement the new pure virtual; it will clear the buffer and return 0.

Tests should pin down two cases. First, a whole sample set: no "ATENCAO" anywhere, and all ten LEDs at `Led::Feito`. Second, a set whose ".1" is cut in half: every output is still delivered and signed. The warning line naming the member and the cut offset appears exactly once, as type `kAviso`, and is also written to the LOG file. The detail-tape step is amber.